In the antenna view, ticking "Segments" draws nothing: no marks show where the wires are split. With MININEC chosen and "Currents" ticked, the view also stays silent. It draws no currents and gives no reason, so it looks broken. The view should mark every segment end for the engine in use. When MININEC is chosen, it should say in plain words that currents are only drawn after NEC-2 runs.

At present DrawSegmentMarks and DrawMininecCurrents are empty stubs with no arguments. DrawView calls the first when "Segments" is ticked. It calls the second in the non-NEC branch when AntennaPictureInputs.MininecCurrents is set. Neither draws anything, and the header comment even says so. MININEC's pulse currents are not kept along the wires, so I won't try to draw them. I'll replace the MininecCurrents flag and the stub with a red note at the bottom left. The note appears whenever the engine isn't NEC-2 and currents are ticked. For segments, the header needs the WireSegment type. AntennaPictureInputs gets a pointer to the chosen engine's segment list, which is null unless "Segments" is ticked. The controller computes that list through EngineSegments and caches it by document revision and engine, so it isn't rebuilt on every repaint. DrawSegmentMarks will draw a short blue tick across the wire at both ends of each segment. DrawView must also skip the marks when the pointer is null.

One edge case matters. A segment seen end-on, or shorter than a pixel, has no usable direction on screen, so I fall back to a plain horizontal tick instead of dividing by a near-zero length. The existing test that expected no red at all for MININEC must go. Its replacement checks that no red appears above the bottom strip while some red, the note, does appear. Segment-mark tests for both engines would be worth adding.